Clicking an image entry in the tree decodes its picture on every click. After the user clicks another row and comes back, the same picture is decoded again, and for large embedded images this is slow. Returning to the picture already on display should keep it as it is. After a refresh re-reads the file, its pictures should still be decoded fresh.

Today itemClicked, for an image node, always calls node->getImage() and sets a new pixmap on image_label, then sizes the scroll area's widget and the label from that pixmap. The label keeps its pixmap while other rows are clicked, since only the tab is swapped. So a click back to the same row repeats the whole decode for nothing. I'll remember which node the label is showing in a member, shownPicture, declared as a const XMLElement pointer and initialised to nullptr in the constructor. I only decode when the clicked node differs from it. The size code after the check still runs from the label's current pixmap, so the scroll area is sized correctly either way.

Comparing by pointer has one risk. readFile calls clearTree, which probably frees the nodes, and a new node may then get the address of a freed one. So I reset shownPicture right after clearTree. The test should show a PNG row, click a plain row, click back, and check that the pixmap's cacheKey and the label size are unchanged. It should then rewrite the file with a wider image, call readFile, click again, and expect the new width.